When a region-set boolean cleans each set first, it wraps every set during the clean, throws that wrapping away, and then wraps each cleaned copy again from scratch. For a set that is one large poly of many segments, this allocates and frees the same big arrays twice in a row. That is wasted work on exactly the inputs where it costs most. The second wrapping should be able to reuse the first one's storage. Results must stay identical, including when the cleaned copy gains segments because another set's vertex cuts it, and when it does not.

Today `set_boolean` with `clean_first` calls `clean_each_region_set`. For each set, that function builds `wrapped[0]`, does its self-intersection work, and then calls `free_wrapped_sets`, so the wrapper's arrays go back to the pool. Right after, `preprocess_region_sets` creates a fresh wrapper array per cleaned set and calls `PSI__wrap_poly` on each poly, which allocates those arrays again. For a set that is a single poly with many segments, the second allocation is close to the size of the one just freed.

I want to hand the clean's arrays on to the boolean's wrapping. I'll do it with a small owner object, `WrapperDonors`, sized by the set count. `set_boolean` creates it next to `simple_counts`, whose size is n only when cleaning first and zero otherwise. That way there are no donors when no clean happens. In the clean, just before `free_wrapped_sets`, a set whose wrapping holds exactly one poly (`num_active == 1`) with at least `kFewestSegments` (64) segments moves its arrays into the donor slot via `PSI__move_wrapper_arrays`. Below that size, the chunks freed by unwrapping come back from the pool about as quickly as they could be handed on, so keeping them buys nothing. `preprocess_region_sets` gets an optional `donors` parameter and calls `PSI__wrap_poly_taking_arrays` with the set's donor for the first poly it wraps only. After that it clears its local `donor` pointer, so a second poly in the same set never sees storage that is already taken.

The donor arrays cannot simply be reused blindly. The cleaned copy can differ from what the clean wrapped. A set cut at another set's vertex gets an extra segment. So the taking wrap must use the arrays only when they have room, and fall back to an ordinary wrap otherwise. Either way, whatever is not taken still belongs to the donor list. `release()` unwraps every slot that still holds `segs`, and `set_boolean` calls it right after preprocessing, so nothing is held through the intersection phase. The destructor also calls `release()`, which covers an exception thrown between the clean and the preprocessing inside the existing try block. The slots are filled with empty `Wrapper{}` lazily, on the first `take`, and `of()` returns null until then. A boolean with no large sets therefore touches nothing, and an out-of-range index is ignored in both `take` and `of`.

I considered a different approach: keeping the clean's whole wrapped set alive and wrapping it straight into the preprocess. That would couple the two phases much more tightly, because the cleaned copy is a new ring in possibly another pool. Moving only the raw arrays keeps both phases' structure as it is. I also need to confirm that `PSI__wrap_poly_taking_arrays` and `PSI__move_wrapper_arrays` exist with these semantics. I'm also marking `half_arrival` inline, in keeping with the small inline helpers beside it.

The doc comments of both functions need a line about the new parameter. The `clean_each_region_set` forward declaration gets a defaulted `donors` argument, so other callers of the clean are unaffected.

The test should cover all three paths. The first is a triangle whose long bottom edge is made of many pieces and whose slanted edge is cut by the other shape's vertex at (501,167), so its donor is one segment short. The second is the other, uncut shape being the many-piece one, so its donor fits exactly. The third is both at once. Each case should check the union's area against the shoelace sum of the joined outline, that the result is a single loop, and that the loop keeps every piece of the straight edges: 3 plus both piece counts.